The COLORREF-to-wxColour conversion is written out separately in more than one source file. The button control has its own private helper in an anonymous namespace, and the playlist pane has another, nearly identical one. These copies can drift apart. Any new code that needs the conversion has to write it a third time. We want one shared conversion that every wx-based file uses, so that colours come out the same everywhere. Visible behaviour must not change: buttons, masks, focus dots, caption text and tree colours should look exactly as they do now.

In the button control file there is a file-local function, ToColour, in the anonymous namespace. It takes a COLORREF, pulls the red, green and blue channels out with GetRValue, GetGValue and GetBValue, casts each to unsigned char, and builds a wxColour from them. It is called in several places. FillSolidRect uses it for the brush. DrawEmbossed uses it for the highlight and shadow colours. MakeTransparencyMask uses it for the mask colour. DrawItem uses it for the dotted focus frame, and the drawAt lambda in DrawCaption uses it for the text foreground. The playlist pane carries its own ToColour with the same body, used in ApplyColors. Two copies of a conversion that should be single-sourced is the real problem.

I'll move the conversion into a shared platform header next to the existing platform/wxtext.h. I'll call it ToWxColour so the name says which way it converts and is less likely to clash with other helpers. Then I delete the local copies and include the new header in both files. I could instead keep the local helper and have it forward to the shared one, but that still leaves a name to keep in sync for no gain. So every call site moves to the new name directly. The SystemColour helper stays where it is, since it goes the other way, from wx to COLORREF, and only this file uses it.

The shared function must give byte-for-byte the same result as the removed copies. That means the same channel macros, the same unsigned char casts, and no alpha, so the colour stays opaque. The mask in MakeTransparencyMask matches pixels by exact colour, so any change in rounding or alpha there would quietly break transparency. Other wx-based files probably have the same duplicate too. Those still need a look and should be switched over in the same pass.

A small test should pin the conversion down. Feed in a few COLORREF values built with RGB, including black, white and mixed channels such as RGB(1,2,3). Check that Red, Green and Blue come back in the right order with the original values, and that Alpha is fully opaque. The byte order is the easy thing to get wrong, since COLORREF keeps red in the low byte.